Choosing a folder in the program's folder dialog has to yield a drive letter on Linux, the same way it does with real drives. A folder that is already a drive's root should get that drive's letter. A missing folder, or a folder when no letter is free, should get a clear Japanese error instead. Reading through a bound letter should count as using it, so that when letters run out the binding used least recently gives its letter up.

The Linux drive table already treats a bound folder as a volume of its own and keeps letters in the per-user map file. What nothing pins down yet is the path from the dialog: a picked folder goes through the drive queries (LetterForPickedFolder, probably via Platform().drives) and reads go through ScanTargetOf. I'll cover that path end to end against a real LinuxDriveTable. A fresh folder is expected to get 'Z', and a drive's own root ("/mnt/data") to get its existing 'H'. A nonexistent path returns 0 with the Shift_JIS message "フォルダが見つかりません" followed by CRLF and the path. The awkward edge case is a map where every letter D through Z is kept as a mount entry for mount points that are gone. Those are not folder bindings, so none of them should be given up, and the pick has to fail with a message starting "フォルダにドライブ名を割り当てられません" and CRLF. Last, with X bound to the folder, one ScanTargetOf('X') must leave "X\tused\t1" in the map file, since least-recently-used eviction depends on that counter.

While in the table builder I also want to stop looking up the block device twice per mount. TypeOfMount and DevicePath each call DeviceOf on their own. I'll call DeviceOf once and pass the result to static TypeOf and DevicePath, for both mount entries and folder hosts. The header comment should describe the volume and eviction behaviour.